Each output that shows a log entry decides for itself which fields to show and how to format them: the terminal listing, JSON lines, CSV rows, the exported CSV file, the viewer window's columns, and the entries forwarded to the system event log. Each keeps its own field order, titles, keys and number formatting, so adding or changing a field means editing every one, and they have already started to drift. I want every output to draw its fields from one shared description. The text, JSON and CSV each of them produces today should stay the same.

Right now this renderer spells every field out by hand. ListCells holds seven named buffers (severity, number, className, code, updated, initial, count) and builds them one by one. The description is formatted separately in AppendListLine. ListTitles is an eight-entry array of StringIds, and ListColumns is hard-coded to 8. AppendJsonLine writes each key literally: event_number, severity, severity_name, class, class_name, code, the two times, host, count, description, data, raw. AppendCsvHeaderRow is one literal string, and AppendCsvRow repeats the same sequence with its own separators. The export CSV, the window columns and the event forwarder each keep another copy. The forwarder even formats the code with %u while the others go through a different path. That duplication is the real problem.

The plan is to walk a shared field table. Each row carries a kind (Number, Text, Time, Bytes), a JSON/CSV key and a column title. There are field lists per output: ColumnFields, JsonFields, CsvFields. Each output then becomes a loop that switches on the field's kind. I prefer this to a per-output formatter object or a set of shared helper calls. With helpers, each output would still fix its own order and keys, and that ordering is where they drift. Number, Time and Bytes need output-specific treatment: JSON quotes times and writes null for an invalid stamp, and CSV writes local ISO time or RFC 3339 in UTC. So the table gives values and metadata, and each writer keeps its own encoding. AppendHex becomes AppendHexBytes over a span and moves out of the anonymous namespace, probably so other renderers can share it.

ListCells becomes an array of ListColumns buffers, each DescriptionBufferSize, filled by FormatColumnText. When utc is set, Time fields are converted with StampInUtc first. The description now lives in the same array, so AppendListLine just copies every cell. MeasureListing still measures columns by their values in a fixed order, not by formatting each cell. I pin that order with a static_assert against ColumnFields, so reordering the table fails to compile instead of misaligning widths. Titles come from ListTitle(column) via FieldOf(...).title.

There are edge cases to watch. The comma logic compares each field against the first one in its list, which is only right if the first field does not repeat in that list. Numbers must keep their current signedness: the listing and export cast EventNumber and Count to int32, and JSON/CSV printed the raw values. Whatever FieldNumber and FormatColumnText return has to match each output's old text. The host key in JSON came from the HostName lookup I'm dropping here. Whether JsonFields and the field table still produce it, with the same value, needs a look, or the JSON shape changes. In CSV, an invalid stamp should still produce an empty field, and terminal escaping must still apply only to Text fields.

Beyond this file, the export CSV header and lines move to ColumnFields and FormatColumnText. The window's ListColumns layout and FormatCellText move to WindowFields with their own static_assert on column indices. The severity icon and event id and kind come from a severity table, and the forwarder formats ForwardFields. The entry_fields header itself has to define the field rows, the per-output lists and the accessor functions.

Tests should compare output byte for byte with what the old code produced. That covers the listing header and lines in local time and UTC, and the JSON key order with null for invalid times and hex for data and raw. It also covers the CSV header and rows, terminal escaping of text fields, and empty fields for invalid stamps. Negative-looking event numbers and counts, plus an entry with a maximal-length description, would catch buffer and sign mistakes.